When pinning a scene for offline use fails, for example because a track download returns an error, the scene's detail card stays silent. The user cannot tell the pin failed or why. The card should show the reason for the failure and clear it once a later pin of that scene succeeds.

Today the drawer model refreshes the card when the pin service's pinned ids, pinning id, or track done/total counts change. Nothing about failure reaches it. The pin service reports a failure with a message and the id of the playlist that failed. I'll add an error text property to the model that is non-empty only when the failed playlist id matches the previewed scene. That keeps a failure on one scene off another scene's card. I'll also route the service's failure signal into previewChanged, like the other pin signals. A separate notify signal isn't needed.

The test serves a 404 for a track and toggles the pin. It then waits for the error text to appear and checks the scene is not pinned. Next it serves the track properly and toggles the pin again. It waits for the scene to be pinned and checks the error text is empty. That final check depends on the service probably clearing its failure on success, which I still need to confirm. The old preview-signal spy becomes redundant and goes.